The module that works out which weeks of the year a district is visited (from its first week POCTYDEN and interval PRICTI) and writes them out for the district report is currently named and described as an "inspection schedule". That is misleading: it is really the district's weekly round, in which the road keeper goes over the district's roads, and the inspection wording invites confusion with other inspection features. The module, its header comment and every place that uses it should carry a name and description that say what it is. Behaviour, results and the Czech messages users see must stay exactly as they are.

Today the schedule logic lives in the `lerk::InspectionSchedule` namespace. It has a header and a source file, and it offers `plan(firstWeek, interval)`, which returns a `Plan` holding the week list and a refusal text, and `print(dm, ui, postDistrict, runReport)`, which fills the week table and runs the report. It also defines two refusal strings, `NoInterval` and `NoFirstWeek`. The header comment calls this "the weekly inspection schedule of a district", with POCTYDEN the "week of the first inspection". The real idea is the district's recurring round over its roads, so the name points readers at the wrong concept. Nothing is broken, but every caller inherits the misleading word.

I am renaming the module and namespace to `DistrictSchedule`, moving the header and source to match, and rewriting the header comment to describe the weekly round: the weeks in which the road keeper goes over the district's roads, counted from the week of the first round and the interval in weeks. I considered keeping the old namespace and only fixing the comment, or adding a namespace alias so old spellings keep compiling. Both leave two names for one thing. Every caller is inside the project, so a clean rename is cheaper than carrying an alias forever.

The user-facing strings stay as they are. `NoInterval` and `NoFirstWeek` keep their Czech text, including "týden první prohlídky", because users see that text and the task is only about the code's vocabulary. The signatures of `plan` and `print` and the `Plan` fields also stay the same, so callers change only the qualifier.

The callers I know of are these. `prepareDistrict` in the report command builds a `Plan` from POCTYDEN and PRICTI and throws `EngineError` on a refusal. `TOkruhForm::SpeedButton5Click` calls `print` with the grid post and the report callback. The benchmark loop times `print` ten times. The test file uses the constants, `plan` and `print` throughout. The benchmark's include block has `Database.h` and `GeneratedRegister.h` twice and a few headers out of order. Since I am touching that line anyway, I will sort the block alphabetically and drop the duplicates, which cannot change behaviour. In the report command the new include also moves to its sorted position. The build file lists probably name the old source and header, so they still need a look. I will also grep for any leftover `InspectionSchedule` in comments or other sources.

A rename can leave a stale reference that still compiles, for example through an old header left on disk. So I want the old files actually moved, not copied, and the include paths checked. The namespace's closing comments should follow the new name too.

For tests, the existing data-driven cases already pin down the behaviour that must not move. The plan rows expect, for example, first week 2 with interval 4 to give weeks 2 through 53 in steps of 4. First week 1 with interval 13 gives 1, 14, 27 and 40, and first week 60 with interval 4 gives week 60 alone. The refusal rows expect an interval of 0 or a half to empty the table with `NoInterval`, and an empty first week to leave the earlier rows with `NoFirstWeek`. Other tests cover the post-failure path, two workstations printing at once, and a clean first print. In the test file I only change the include and the qualifier; one row that wrapped now fits on a line. These tests should pass unchanged, and that confirms the rename altered nothing else.